The physics file is hard to follow for anyone who has not written it. The public step functions give no hint of when each one runs or how the bomb variant differs from the plain one. The bare tile-number predicates, and the screen-versus-world coordinate helpers, do not say which space they work in. The file also pulls in a header it no longer seems to need. The file should explain itself at these points, as the control and spell code now does, without any change in behaviour.

The file runs the figure's physics and the bombs' physics. It exposes three step functions: PlayerPhysics, PlayerPhysicsWithBombs and BombPhysics. Each starts with ComputeVisibleWindow(0). Nothing says the first is for frames with no bombs on the map, or that the second adds standing on and kicking bombs, moving cells in the landing scan and every slope form. Nothing says BombPhysics acts on Bombs.Current() while an outside ticker walks the list. Among the helpers, CellX and BombScreenX give screen x because they add P().posX. CellY gives world y with no camera term, and a reader easily mixes these up. IsLadder, IsSlopeA and the others compare raw tile numbers and nothing marks them as cell classes.

I'll add short comments at those points. On the step functions they say when each runs and, for the bomb variant, what it adds. CellY gets a note that it is world y and that collisions are tested in world y. BombScreenX gets a note that it is screen x, and the tile predicates get a one-line group note. I'll keep the comments to purpose and context rather than restating the code. That matches the style being used on PlayerControls, CastSpells and ApplyHealthRules, so the whole player module reads the same way. I won't rename anything, because that would touch callers elsewhere for no gain.

I'm also dropping the cstdlib include. The file seems to use cmath and its own helpers such as Nearest and Clamp32 rather than anything from cstdlib, but I still need to check that it builds without it. Nothing else should change. A test only needs to show that the build still passes and that physics behaves exactly as before.